The disk-space scan mishandles folders that are mount points of other file systems. A child of the scanned folder that is itself such a mount point should still appear in the listing: counted by its own entry only, marked incomplete, and named in the scope notes. Today it can drop out of the listing. A child that merely holds a mount point deeper down should count what lies outside it and be marked incomplete. Scanning "/" itself must also give every child its real path, such as "/proc". Users need to see every top-level folder and to know which sizes are partial.

The walker already stays on one device. When a folder's stat shows a different st_dev, it does not descend, and it reports an otherFileSystem problem. The space scan builds its per-child totals through measureChildren, which collects children only from the walker's visits. A mount-point child is never visited, so it never becomes a ChildSize and vanishes from the space listing. The scan keeps gaps and a mounts list, so it probably already writes a note about skipped file systems. But the folder is missing from the entries, and a user sees totals that leave a top-level folder out with no row for it.

The fix belongs in measureChildren's problem hook. That hook already sees every otherFileSystem report with its path, and it already records the gap under the top-level name. When the report sits directly under the root (no further slash in the relative path), I lstat it and add a folder ChildSize with complete set to false. I merge these into the per-thread lists before the existing de-duplication by name, so a child is not listed twice. Deeper mount points stay as they are: they mark their top-level child as a gap, so "outer" keeps the bytes outside "disk" and is flagged incomplete. I prefer this to special-casing mounts in scanSpace because other callers of measureChildren get the same, correct child list. The walker's own test should pin this too.

A second fault shows up with "/". The walker reads "/" as an empty root so that children read "/name". scanSpace and scanDuplicates, however, take the byte length of the directory, which is 1 for "/", while the paths they slice do not include that extra separator. So childOf most likely cuts one character too many, and duplicate ordering is off by one as well. Both need the same rule: a root of "/" has length 0.

Edge cases. The lstat in the hook can fail if the mount vanishes mid-scan; then I skip the entry and leave only the gap. Hooks run on several threads, so the push into mounts has to happen under the gap mutex the hook already takes. The mount child's own size should come from its stat. In the scan, volume's bytes should equal its apparent size and no more, with no tree fingerprint, since nothing inside it was read.

Real mounts cannot be made in a test without privileges. So the test fakes them. A helper installs walk system calls whose statAt bumps st_dev for the chosen names, and whose openFolder opens with O_DIRECTORY and O_NOFOLLOW; both hooks probably have to be filled. The helper clears the hook in its destructor. The test fixes the outcome: partial coverage, exactly four entries, and "volume" sized to its own entry with the "部分内容未统计" detail and no tree. It also checks that "outer" equals its own size plus 200 and is incomplete, that "plain" and "file.bin" are complete, and that the notes list "~/space/volume" and "~/space/outer/disk".

For "/", I add a test that runs only where /proc is on its own device. It scans with a visit limit of 2000, checks that each entry's path exists, and checks that "/proc" is present and incomplete. That catches both the clipped names and the missing mount-point row.